When a queued plot file cannot be prepared, the queue holds it and shows only the generic bad-position message. The user cannot tell why it failed: a missing file, data that is not HP-GL, or a drawing too long to print. The prompt should also give the reason and name the file.

Right now a queue entry that fails preparation is marked held. The link stays neither busy nor job-ready, and the prompt gets exactly one message, kBadPositionMessage. The document is gaining a lastError string that keeps the reason for its last failed PrepareDrawing, whichever step failed. That covers bad HP-GL, a start position beyond the maximum, and a drawing longer than MAXLENGTHM. So the queue has a reason it can pass on. I keep the usual message first so existing wording and behaviour don't shift, and add the reason as a second message rather than folding it into the first. Folding would change a string that other code or tests may compare against.

The test for an entry that cannot be prepared should now expect two messages. The first is the usual one, and the second should equal f.doc->lastError. It should also check that the reason mentions the file, "gone.plt", so the user knows which entry is meant. The queue code that holds the entry probably needs to push the document's lastError after the bad-position message.